Two handler behaviours in the UDP receive path are wrong. First, if a read handler pumps the main loop while more datagrams for its own binding are waiting in the socket, the loop spins instead of sleeping. It finds the socket readable at every wait and does nothing with it, which burns CPU for as long as the handler waits. Second, if a handler stops its own binding and then throws, a listener that is being destroyed can stay in the receive queue. In both cases datagrams must still arrive in order and nothing may arrive after a stop.

Today `TDralRxQueue::Readable` only acts when the client's turn is `tWatched`. In that case it sets the turn to `tMain` and calls `Deliver`; in any other case it returns at once. While a handler is delivering a batch, the turn is `tMain`. If that handler pumps the main loop and its own socket has more datagrams, the watch on the socket stays armed. The loop wakes, calls `Readable`, gets an immediate return, and wakes again. Ordering is kept, but the loop never sleeps.

The fix is for `Readable`, on finding the turn is `tMain`, to end the watch with `client.iWatch.Reset()`. The socket then stops waking the loop until the delivery returns. I still need to confirm that the path which finishes a delivery re-arms the watch. Otherwise the third datagram would never be read. Ignoring readiness in some other way would not help, because a level-triggered watch on a readable socket fires at every wait. Any other turn still returns without acting, because the watch is left alone there.

The second problem is in `TDralUdpListener::Shutdown`, which withdraws the listener from the queue only when `AskToStop` returns true. That happens only for the first stop request. Take a handler that calls `setActive(false)` and then throws. Its stop runs while the batch is being delivered. The throw then queues the batch again, and the destructor's later `Shutdown` gets false back and never withdraws it. The queue is left holding a listener that no longer exists. The simplest correct rule is for `Shutdown` to always call `Withdraw`. Then `AskToStop` no longer needs to report anything and can return void. Its early return for a repeat request stays, so a second call still does nothing. `Withdraw` being called twice for the same listener has to be harmless; I believe it is, but I'll check.

For the first test, a handler on the second delivery sends a third datagram and pumps the loop for a while. During that pump no third delivery may happen, so `Data.size()` stays 2. The loop passes counted during the pump must be fewer than 100; a spinning loop would make thousands. Afterwards the order must be "first", "second", "third". I'll set up the first datagram to be the listener's own and the second to be taken from the watched socket, so the watched path is the one exercised.

For the second test, three datagrams are gathered as one batch, and on the first the handler deactivates its binding and throws `EConvertError`. The exception handler must be called exactly once, with "stopped and failed". All listeners must end. After a short extra pump, only "a" may have been delivered. The listener's scope then closes and the exception handler is reset. If the queue were still holding a dead listener, this teardown is where it would show.